The game's state still lives in process-wide globals: the picture set, deck page, sound switch, player name, and the paths of the settings and statistics files. Tests reset these globals before every case and poke them directly to simulate a player's choices. The main window should instead receive its paths and its random source when it is built, and own its settings and game session. The test fixture then has to drive the game the way a player does, and observe finished games through the game itself. That makes tests independent of shared state and closer to real use.

Today the fixture calls ResetGlobals() in its constructor and builds the window with a parent pointer and a seed of 1234. Tests reach into the globals from unit_var.h. A test that wants a changed picture set writes PicSet = 3 and LastPlayerName directly. Another test checks IniFileName and StatistFile to confirm where files go. All of that depends on globals that every test must reset, and it bypasses the dialogs a player actually uses.

The window's constructor now takes a TAppPaths and a std::unique_ptr<TRandomGenerator>, so the fixture must supply both. I add StatistPath() beside IniPath() under the temporary config home. Paths() bundles three things: the cue directory, the ini path and the statistics path. The cue directory defaults to the test's own executable directory, with a trailing slash, and a settable CueDir member overrides it. I keep setting XDG_CONFIG_HOME, because the game's own child process still resolves the configuration directory itself. The seed keeps its value of 1234, now wrapped in a TRandomGenerator.

Rather than assigning PicSet, tests should change settings through the setup dialog. ChoosePicSet uses TModalAnswer to find ComboBox_PicSet and set its index, then click Button_OK, while TB_SetupClick() opens the dialog. QVERIFY confirms the dialog was actually answered. This replaces direct writes, so the full-disk test now loses a change made the normal way. Dropping the LastPlayerName change there is acceptable, since a single lost change still proves the point.

Finished games were previously visible only through global state or the file. I connect to the session's finished signal in Create() and collect each TStatistRec into Records, matching what the result dialog receives. The QComboBox and QPushButton includes and modal_answer.h come in, and unit_var.h goes out. Other tests lose their ResetGlobals calls and compare w->Settings() instead of the globals. Tests should pin down three things: the chosen picture set reaches the settings, the save behaviour holds on a full disk, and Records contains exactly the games that finished.